When a modem test fails on the engine's state or on settings the dial command does not reveal, such as time-outs, attempts, redial and the init string, the failure is hard to read. Tests currently check these one by one. I want each kind summed up as one named, readable line, so a single comparison shows everything that differs.

The test helper header has modem identities, `apply` to load one into the simulator, and `CommandsOf<M>` to expose the command builders. Those cover what a modem sends, but not its internal flags (command mode, connected, hung up, blacklisted) or the settings a dial command leaves out. A test that checks those field by field only reports the first mismatch and gives little context.

I'll declare two string helpers here and define them in the helper's source. One lists, by name and in a fixed order, only the flags that are set. The other writes out timeout, wait, attempts, redial, delay and init as name=value, with init quoted so an empty string shows as ''. A failed comparison then prints both lines in full. `flags` takes a const modem. `describe` takes a non-const one, probably because some of the getters it reads are not const; I still need to check that. Tests should pin down the exact format: the order, the empty case, and the quoting.